Progress held while our windows are hidden gets flushed whenever anything at all in the app is shown, such as a menu, tooltip, dialog or child widget. A window's own show can also trigger the flush twice. The held progress should be delivered only when one of our web windows becomes visible, however it gets shown, and only once.

The shell's eventFilter is probably installed on qApp, since it checks for ApplicationPaletteChange there. A filter on the application sees every object's events. The current Show check only excludes qApp itself, so any widget's Show event calls deliver_held_batch. On top of that, create_window installs the same filter on each WebWindow. A window's Show then probably reaches the filter twice, once through the application filter and once through the window's own filter.

I'll narrow the check to objects that qobject_cast to WebWindow, and drop the per-window installEventFilter, because the application-level filter already covers windows no matter how they are shown. Keeping the per-window install and filtering on windows_ membership would still leave the double delivery. The qobject_cast test is cheap, and it also covers windows that were never registered through create_window.

Tests should check three things: showing an unrelated widget leaves the held batch undelivered, showing a WebWindow delivers it exactly once, and a window made visible directly rather than through our own show path still flushes.